The main menu widget class has the unclear name ZzMenu, which says nothing about what it is. It should be called MainMenuScreen everywhere it appears: its definition, the dialog and dynamics hand-over interfaces with their implementations, and the tests. Readers can then tell at a glance that these callbacks receive the main menu screen. Menu behaviour must not change.

Today GameMenuDialogs implements ShowProfileDialog, ShowOptions and ShowHighScores by taking a ZzMenu reference. It keeps a QPointer<ZzMenu> so its callbacks can check that the menu still exists before calling things like PlayMenuTrack, and it passes &menu as the dialog parent. The only problem is the name. It is unclear and hides that this is the main menu screen. The class is renamed where it is defined, so every signature and forward declaration that uses it has to follow, or the build breaks. That covers the MenuDialogs and MenuDynamics interfaces, including the comment that mentions StartMenuDynamics, MenuScreenDynamics with its Of/For helpers and its QPointer member, the GameMenuDialogs header, and the test fakes.

I am doing a plain rename rather than adding a type alias to ease the move. An alias would keep the old name alive, and the whole point is to get rid of it. In this file only the type names in the three signatures and the two QPointer declarations change. The lambdas, the null checks and the calls stay as they are. The existing tests are enough to cover this: RecordingDialogs and TestGame::Menu should compile against the new name once their type names follow, and then pass. Any other place that still names ZzMenu needs a search before I finish.